The command that draws an exchange file into an SVG prints its own fixed English lines to the error stream when the input cannot be read, holds nothing to draw, or the output cannot be written. Other console and dialog messages are being made to follow the user's language. This command's failures should follow it too, and reach the user the same way those do.

Today DrawExchangeFile takes an std::ostream and writes three hard-coded English lines: "cannot read", "holds nothing to draw" and "could not be written". It returns 0 or 1. Each line is prefixed "cumdim:", and the file path is converted with Utf16ToUtf8. Elsewhere, messages now come from MessageText with a MessageId and a Language, and streams are passed as a MessageOut that carries the language. The simplest route would be to pass a MessageOut here and look the texts up in place. I would rather keep the drawing code free of wording. So the function returns an enum, SvgFileResult, with Written, CannotRead, NothingToDraw and NotWritten, and I rename it DrawExchangeFileToSvg. The caller, probably the command-line entry point, then maps each value to a localized message and an exit code. It can still tell the three failures apart, and it must keep the old exit status of 1 on failure.

Behaviour stays otherwise the same. An unreadable file stops before any drawing. An empty bounds box stops before WriteSvg, so an earlier output file is left as it was. The header comment has to drop its mention of err. Tests should pin each enum value: a missing input, an exchange file with no entities, an unwritable output path, and a normal write.